The test that checks the converter loads only the image plugin a picture needs covers JPEG and PNG, but not TIFF. TIFF files come in two byte orders, little-endian ("II") and big-endian ("MM"). A reader chosen by its opening bytes could easily recognise one and miss the other, then fall back to loading every plugin. Qt only writes the little-endian kind, so the big-endian kind has gone untested. I want both orders covered, each expected to load only the TIFF plugin. The test should also fail if the program itself fails, not just if the wrong plugins show up.

Today `loadsOnlyThePicturesReader` takes a format name per row and saves `m_picture` to `reader.dat` through `QImage::save` with that format. It runs the converter with the loader's tracing on and collects the `imageformats/lib*.so` names from "calling init" lines. Those names are compared with the row's allowed plugins. That approach only reaches byte streams Qt can write. For TIFF, Qt writes little-endian files only, so a format-name column can never produce an "MM" file. That is the case most likely to slip past a reader that sniffs the header, which is probably how the converter picks its plugin, since the file's extension tells it nothing.

So the column becomes the file's bytes rather than a format name. For JPEG, PNG and little-endian TIFF, a small lambda in the data function encodes `m_picture` into a `QBuffer`, which keeps those rows as they were in spirit. The test function writes the bytes with `QFile` and checks that the whole buffer was written. I prefer this to adding a second mode beside the format column, because one path for every row is simpler. It also lets any hand-made file join the table later.

The big-endian TIFF has to be built by hand, and I keep it as small as a valid baseline file allows. It is a 2 x 2 RGB image, uncompressed, with one strip of 12 bytes of red pixels. The header is "MM", then 42, then the first directory's offset of 8. The directory has nine entries: width, height, bits per sample, compression, photometric, strip offsets, samples per pixel, rows per strip and strip byte counts. A zero next-directory offset follows. Getting the offsets right is where this can go wrong. Bits per sample has three SHORT values, which don't fit in the 4-byte value field. So the field holds an offset: the end of the directory, 8 + 2 + 9·12 + 4. The three 8s sit there, and the pixels follow six bytes later. A single SHORT value is left-justified in its field, so it is written as the value followed by a zero half. Every other value is a 32-bit number. Small `be16`/`be32`/`entry` helpers keep this readable, and a comment on the tag/type/count/value layout explains it.

I also want the test to check the exit code. Right now a run that fails to read the file, rejects it, or crashes before loading anything still produces a plugin list. For the PNG row, which expects no plugins, that empty list passes. Requiring an exit code of 0 means the picture was really converted. The plugin check then says something about a successful run, and a malformed hand-built TIFF shows up as a failure instead of passing by accident.

The test should then pin down four cases. JPEG loads only `qjpeg`. PNG loads no plugin. A little-endian TIFF loads only `qtiff`. A big-endian TIFF also loads only `qtiff`. All four must succeed. If the big-endian row fails, the converter's format detection needs a look for the "MM" signature, not the test.